The quest checker window opens as an empty shell. It has a title and a size but no content, so Check Quest and Check All Quests from the quest search do nothing useful. Users need the window to run the check on the selected quest, or on every quest in the list. It should show the log as lines arrive, show progress with the quest being checked, and let them stop a run, save the log to a text file and close the window. A check still running must also end cleanly when the main window closes, so the program exits without trouble.

Right now TCheckForm's constructor only sets the object name, the title "Check Quest", the stay-on-top window flags and a 560 by 420 size. It has no controls and no link to TCheckQuestThread. The worker already hands its updates over to a view and carries them out on the view's thread through carryOutUpdates(). What is missing is a window that is that view and owns a worker.

So I make TCheckForm also derive from CheckQuestView and implement its three updates. checkpointUpdate advances a progress bar of kProgressSteps (14) positions, wrapping to 0 when it would pass the end. It puts message 74, formatted with the quest id and a percentage, on the label, appends any lines and puts the caret at the start of the last line. endOfQuestUpdate appends its lines, resets the bar and shows message 75. errorUpdate appends the lines, the error and an empty line, then scrolls to the bottom. The controls keep object names (Memo, Label1, pbCheckQuest, btStop, btSave, btClose) so tests can find them.

The worker sits in a std::unique_ptr. I allow only one at a time: prepareCheck and startCheck stop any running one before starting another. stopCheck shows message 22, repaints so the text is visible while it waits, calls stop(), drops the worker and then shows message 23. The destructor resets the worker explicitly, because the worker writes into this window's widgets and has to end before they go. closeEvent and Escape, which count as Cancel, both route through stopCheck. The worker gets its own connection from ConnectParams and the dbc directory from the app settings. It does not share the main window's connection object.

The entry points cover the edge cases. With no selected row, checkQuest shows message 20 as information and starts nothing. With an empty list, checkAllQuests shows message 21. A caption that does not parse as a number becomes quest 0, which matches the header's contract. In both cases the log is emptied and STOP is shown first. saveLog asks for a file with "Check.txt" as the default. It appends ".txt" when the chosen name has no suffix and writes UTF-8 through QSaveFile with a trailing newline if the log is not empty. Failures throw OrvError, and the Save button wraps the call in guardAction so the error is reported rather than escaping the slot.

For the main window I add QuestCheckService, a MainFormModule. It finds the form among the top-level widgets instead of holding a pointer, because the form is created once at start-up after the main window and lives until the end. The quest search calls it with the connection params from main().connection(). Its closing() override stops any running check before the main window releases anything. The search side and the module registration probably need wiring in other files, and I still need to check that. On the thread class I add pendingUpdates(), a locked count of updates handed over and not yet carried out. Tests can then wait for or inspect the queue instead of sleeping.

A test should pin down several things: no-selection and empty-list both yield the information message and no worker; starting a second check stops the first; STOP leaves the label at the stopped text and isChecking() false; the progress bar wraps after 14 checkpoints; errorUpdate adds the error and a blank line; the saved file equals the log plus a newline, gets ".txt" added when the name has no suffix, and an unwritable path raises the error; and closing() on the service stops a running check.